Two benchmarks build their test data in separate places. One is the painter benchmark, which times sheet drawing. The other is the preview-page benchmark, which loads a job into the preview page. Each has its own copy of the same 60 numerators and 60 marginals. The painter benchmark also uses its own small struct in place of the real print job type. The copies can drift apart without anyone noticing, and then the timings from the two tools stop describing the same workload. Both benchmarks should draw from one shared definition of the bench job, with the real job type.

The painter benchmark defines a local Sheet struct holding a TArrFol100 and a TArrMar100. BenchSheet fills it with 60 numerators and 60 marginals. Their positions come from the loop index, as do the numerators' rotations and sizes. PaintFrames takes that Sheet and passes the addresses of its two arrays to DrawSheet. The preview-page benchmark has a near-identical BenchJob. It builds a TImpresion with a 21.60 by 28.00 sheet and the same element formulas, and sets NumeratorCount and MarginalCount to 60. The two generators are already the same data written twice. Only one of them uses the real type.

I want one shared header for the bench job, with a function in a bench namespace, PreviewBenchJob, returning a TImpresion. Both programs include it. I could have the painter benchmark keep its Sheet struct and copy the arrays out of the shared job, but that keeps a second type around for no gain. TImpresion already carries Numerators and Marginals, and DrawSheet only needs pointers to those two arrays. So PaintFrames can take a const TImpresion and pass the addresses of sheet.Numerators and sheet.Marginals instead. The descriptive comment on PaintFrames goes away along with the local struct, and main builds the sheet from bench::PreviewBenchJob().

The shared function should produce exactly what BenchJob produces today: the sheet dimensions, the counts, and the same per-element formulas. That keeps the preview-page numbers comparable with earlier runs. The painter benchmark now also gets a sheet size and counts that it never had. DrawSheet only receives the two arrays, so that probably changes nothing for it, but the painter's timing for the same zoom and window should still be checked against its old numbers. The build setup for both targets probably needs a look so the new header is found on the include path.

There is no unit test here. The check is that both benchmarks still compile and run. The painter benchmark should also report frame times in line with what it gave before, which would confirm that the shared job matches the old local data.